On a wide window the device's details no longer fill the whole window; they sit in their own pane beside the device list. The detail-width test still expects the scroll area to span nearly the full window and the sections to be centred on the window, so it now checks the wrong thing. It should check that the sections are capped and centred within the device's own pane.

contentWidthIsCappedAndCentred measures against the window. It waits for detailScroll to be wider than the window width minus 40, and it compares the column's scene centre with half of the window's content width. That held while the detail screen was the whole window. Now it shares the window with the list, so the scroll area is only as wide as the device's pane and its centre sits to one side of the window's middle. The cap itself is already measured against the scroll's own contentWidth minus two margins of 16, so that check stays correct whatever the pane width.

My fix is to measure both checks against page(), the pane the detail screen lives in. The scroll must be wider than page()->width() minus 40, and the column's centre in scene coordinates must be within 16 of the page's centre. I turn the centre lambda into one that takes any item, so the column and the page are measured the same way, and the failure message prints both centres. I keep the check that the window has reached windowWidth, so each data row still drives the layout. On a narrow window the pane probably takes the full width, so the same checks still cover that case. The screenshot helper can now write to LUMARO_SCREENSHOTS_DIR when it is set. The call here stays the same.